The direction-setting test checks spin points and mask slopes but never checks the background cell count of the limb band in aperture mask 1, or the value shown in Edit21. A wrong band geometry could go unnoticed. The test should compare that count against an independent numpy computation of the same geometry, whenever numpy is available.

Right now, DirectionSettingZoomSpinAndTheEndingClick moves the mouse to 150,40. It then checks that SpinPoint[1] is (10,20) and that SpinLines[1].m1 is 2.0, and it goes on to the direction pointer and the click. Nothing checks the cells that make up the limb band's background in ApertureMask[1]. Nothing checks what Edit21 reports for that band either. A regression in how the band is rasterised would pass silently. I want an oracle that does not share code with the widget.

My plan is to build the oracle's arguments from the live UpDown1, UpDown2, UpDown3, UpDown6 and UpDown8 positions, plus the spin point 10 20. That way it sees exactly the geometry the widget used, and I avoid hardcoding expected numbers. The test first probes for numpy through testutil::Run. If numpy is missing, the comparison is skipped rather than failing on machines without it. Once numpy is found, a failing script run is a hard ASSERT. I compare both CountMaskCells(...).background and Edit21's text against the script's output, with a trailing newline added to match the printed line. I attach the args string to the first failure message so the case can be reproduced. The oracle script under tests/measure still has to be written and checked against the mask convention.